The database update routines in the main data class (values, users, hooks) do not clean up reliably when they fail partway. Today a failed write leaves rollback to an afterthought that runs outside the reported procedure and swallows its own errors, and the class initialiser can leave the screen pointer stuck on the hourglass if a step fails. Any failure inside one of these writes should undo the whole write and leave the connection ready for the next one. The pointer should return to normal on every way out. Otherwise one bad write can spoil later saves.

Right now `Update_Values`, `Update_Users` and `Update_Hooks` share one pattern. Inside `proc.run` they fetch the connection, call `BeginTrans`, delete the table, insert the rows, call `CommitTrans` and set `result`. They keep the boolean `proc.run` returns as `written`. If that is false, they call `mConnection().RollbackTrans()` inside `common::ignoringErrors`. So the rollback happens after the procedure has already reported the error. It runs even when the failure came before `BeginTrans`, for example when `mConnection()` itself raised, and any error it hits is silently dropped. The undo depends on a flag that is checked after the fact, not on the scope that owns the transaction.

I want the transaction tied to that scope. A `db::Transaction` built on the connection right where `BeginTrans` used to be begins the transaction, and `transaction.commit()` replaces `CommitTrans`. Any other way out of the lambda rolls back: a raised `VbError`, or an early return such as the `if (!m_hooks)` branch in `Update_Hooks`. Because of that, the `written` variable and the trailing rollback both go away, and the return value of `proc.run` is no longer needed. If the connection cannot be obtained, no transaction object exists, so nothing tries to roll back a transaction that never began. I still need to check how `Transaction` handles a rollback that itself fails during unwinding. It must not throw out of a destructor. Whatever it does replaces the old `ignoringErrors` wrapper.

I considered keeping the manual rollback and just guarding it with `connection.inTransaction()`. That would fix the begin-failed case but still leave the undo outside the scope that knows whether commit happened, and it would need repeating in all three functions. The scoped object matches how the other database call sites are moving. `createDatabase` and the table creation in the updates module are being converted the same way, and the connection header's usage example now points at it.

The class initialiser has the same shape of problem with the pointer. It calls `platform::pointer().setScreen(platform::PointerHourglass)` at the top of the lambda and `defaultPointer()` at the bottom. Any step from "00" to "10" that raises skips the reset. `platform::HourglassScope` is already used at the top of the update functions, so I use it in the constructor as well and drop the trailing `defaultPointer()` call. The pointer is then restored however the lambda ends.

A few edge cases. In `Update_Hooks`, the early return when `m_hooks` is missing now rolls back the delete instead of relying on whatever happened before. That branch needs a look to confirm rolling back is right there, and it probably is, since nothing was committed. `result` is still set only after `commit()`, so a false return still means nothing was written.

Tests should pin down the following. An insert that fails halfway leaves the Goods, CalcNames or Hooks table with its previous rows. The connection is not left in a transaction afterwards, so a following successful update commits normally. A failure before the transaction begins does not try a rollback. Finally, after a failing constructor step, the pointer is back to the default.